Reading the unit's log memory depends on the section lengths listed in section 0's header, which is data coming from the device. That parsing sits inside the device-read routine, so it can only run against a real unit, and neither fuzzing nor plain unit tests can reach it. The header parsing should work on a byte buffer alone, with a cap on the total size. A regular test should also replay a fuzz corpus so the harness keeps building and its checks keep holding.

Today `ReadUnitLogMemory` reads length0 and accepts it only from 9 up to `kMaxLogSection`. It then reads section 0 and takes the section count n from byte 8. When n is 2 or more, it checks that the big-endian length table starting at byte 10 fits inside section 0. It rejects any single length above `kMaxLogSection`. After the loop it rejects a total above 4 × `kMaxLogSection`, where that total starts from length0. All of this sits behind a `DeviceHandle` and two section reads, so neither a fuzzer nor a test can feed it arbitrary headers.

I'll move the table parsing into a free function declared in the header. It takes the section 0 bytes, their length and an output vector, and it clears the output first. It must check `length < 9` itself, because fuzz input can be any size, and it returns true with an empty list when n is below 2. I'll name the overall cap `kMaxLogMemory` (64 MiB). The running total is checked inside the loop, so it stops early, and it now counts only sections 1..n-1. `ReadUnitLogMemory` then just calls the function and sets n to lengths.size() + 1. The header also needs `<vector>`.

The test replays a corpus through `fuzzing::FuzzUnitFiles` from the harness header. Whether the test target is linked to the harness still needs a look in the build files. The corpus holds an empty input and a valid header with count 3 and lengths 5 and 3, sized exactly so the table fits. It also holds a 14-byte input with count 255, whose table cannot fit, an input seven past `kHistoryFileSize`, and seeded pseudo-random inputs with byte 8 varied. The test should pin down that the valid header gives {5, 3} and the oversized count is refused.